Job scripts have no way to exercise the operator's interruption controls. A test job cannot stop execution, issue a cycle stop, turn feed hold on or off, or run the package action on an instance. We want job lines for these so scripted runs can check how the machine behaves when interrupted mid-job.

The machine-verb parser maps each spelling in kMachineVerbs to a JobVerb. ParseMachineArguments then checks the argument count per verb. Verbs such as MotionStop and ConfigStart take only the instance and fail with "takes only INST" if anything follows. Stop-execution, cycle-stop and package fit that shape, so I add them to the same group instead of writing a new check. Feed-hold is the odd one. It needs the instance plus the word on or off, and I store the state in c->number as 1 or 0 so the runner can pass it straight through.

I accept only the literal words on and off. A bare number like 1 is rejected with "feed-hold needs INST on|off". A missing word or an extra argument gets the same message. The verbs also need enum entries, runner cases and resolved simCore entry points. Tests should cover the good lines, including both feed-hold states. They should also cover the rejections: a missing or numeric feed-hold state, package with an extra word, and stop-execution with no instance.